The saved-searches list can only show every row. When it is long, a user who wants to work with the few rows that match something has to scroll through the rest. The list should be able to show only the rows a given test accepts. It should keep doing so as rows are added, removed, moved or edited, until the filter is turned off. A hidden row must never count as picked. Select All and Delete should act only on the rows the user can see, and the owner should learn how many rows show out of how many.

Today the list view knows nothing about filtering. selectedRows() walks every range in the selection model and collects each row in it, then sorts the list and drops repeats. selectRows() takes the rows it is given as they are and builds one selection range per run of neighbouring rows. It then makes the first row current and scrolls to it. Select All is whatever QTableView does. So if I hide rows, a selection can still reach them: a range dragged across a hidden row, a Select All, or a call to selectRows from elsewhere. A Delete would then remove rows the user never saw.

I will not put a proxy model in front, and will use the view's own setRowHidden instead. Everything around this view talks in model row numbers: selectedRows, selectRows, showRow, rowsDropped and the context menu's row. A proxy would force a mapping at every one of those places. Hiding keeps the row numbers as they are.

The filter is a function of the row. I keep it, and reapply it over all rows whenever the model signals rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset or layoutChanged. I keep those connections so that a new filter, or an empty one, disconnects the old ones first. With an empty function every row shows again and nothing more is watched. While applying, I only call setRowHidden where the state actually changes, because hiding costs the header work. After that pass, I deselect any selected row that is now hidden. Then I emit rowsFiltered(shown, total) so the owner can report the count, probably in a find bar.

Selection needs guarding on both sides. selectedRows skips hidden rows when a filter is set. selectRows works on a copy of the given rows and drops the ones that are hidden. It checks that a row lies within count() before asking isRowHidden, so an out-of-range row does not reach that call. If every given row is hidden the copy is empty. I still need to look at how selectRows treats an empty list before it reaches rows.first(). selectAll becomes an override: with a filter and a mode other than SingleSelection, it selects shownRows(); otherwise it falls back to QTableView::selectAll. A few caveats remain. The connections are made to whichever model is set when the filter is set, so a later setModel would probably need the filter set again. Also, every dataChanged rescans all rows, which is linear in the list's size. I rely on connecting after the view's own handlers, so the filter sees rows the view has already taken in.

A test should cover several cases. A filter hides the rows it rejects and rowsFiltered reports the right counts. selectAll and selectedRows cover only the rows shown. selectRows given a hidden row leaves it unselected. A row that is selected and then edited so that it fails the filter drops out of the selection. An inserted row that fails the filter arrives hidden. Clearing the filter shows every row again. A Delete after Select All under a filter should remove only the visible rows.